Folder backup masks misbehave when a file or folder name itself contains `*` or `?`. In a name these are ordinary characters, yet matching against such names can come out wrong. Masks should treat only the mask's wildcards as special, so these files are included or excluded predictably.

The `WindowsWildcards` test already covers plain names, non-ASCII names like "Şirket.txt", and the Windows quirk where "data.*" matches an extensionless "data" but not "database". None of its names contain a wildcard character. I suspect `maskMatches` lets the name's `*` or `?` be read as a pattern character somewhere. That could happen if it builds a pattern without escaping, compares symmetrically, or short-circuits on equal strings. I still need to check the implementation to find the exact cause. The fix belongs in the matcher, so that only the mask is parsed and every character of the name is a literal. Special-casing particular names would be the wrong fix.

The tests should pin down several things. A literal star in the name must not act as a wildcard: "*a" does not match "*ab", "a*" does not match "*a", and "x*y" does not match "x*yz". Matching stays exact on length, so "?" matches "*" but "??" does not. The extension rules must keep holding for such names: "a*c.*" matches "a*c", and "*." matches "*" but not "*.". Trivial cases like "*" against "?" or "*.txt" round this out.